The keyring test that checks an unreachable Secret Service daemon is reported as "not available" is awkward to read and to debug. It loops over a frozen and a killed daemon, collects all probe output first, and only then splits it into lines. It rebuilds the expected outcome text by hand from the error case number. When something goes wrong, the failure is hard to pin down. I want a focused test for the frozen daemon that checks the outcome, the time-bound and the log lines in order. It should fail clearly and early rather than after digesting a blob of output.

Today FrozenOrKilledDaemonIsNotAvailableAndLogged runs the probe twice, once for "frozen-read" and once for "killed-read", each under run-with-private-keyring. For each run it calls readToEnd with a 60 s limit, waits for the process, and splits the text with an istringstream. It then asserts at least three lines. The first line must equal a hand-built "error <n> 0" string taken from LoftwingMultiError::Case::keychainNotAvailable. The second line is parsed with stol after a three-character prefix and must stay under defaultCallTimeout plus 3 000 ms. The whole output must contain the keyring log text.

The weak spots are the hand-built expected string, which repeats the probe's output format inside the test, and the all-or-nothing reading. If the probe stalls, nothing is checked until the whole read finishes. If the second line is malformed, stol can throw instead of giving a clean assertion. I also want this test to be about the frozen daemon, since that is where the time-bound claim matters. The comment about one call time-out versus the bus default of 25 s per call only makes sense for a daemon that does not answer. Whether the killed-daemon case is still covered somewhere else needs a look before I drop it here.

So I read the probe line by line with readLine. The first line is compared against probeOutcome(LoftwingMultiError::keychainNotAvailable()), so the expected text comes from the same formatting the probe relies on. I should check that this helper exists, or provide it, and that it matches the probe's "error … " form. For the elapsed line I use value_or("ms 999999"), so a missing line becomes a failed comparison rather than an exception. The rest of the output, read with readToEnd, must contain "log keyring: " and "reported as The system keyring is not available". Only after that do I call wait, so the pipe is fully drained first. Since there is no more manual splitting, the sstream include goes.

The test should pin down three things in order: the not-available outcome, an elapsed time below defaultCallTimeout plus 3 s, and the log line naming the reported error.